The CLI config tests and the provision unit tests each carry an identical copy of the code that pulls the terminal's received requests out of a simulator trace file. Put that parsing in one shared place so both suites read traces the same way. A future change to the trace format should then need one fix, not several.

Today `Received()` in `CliConfigTest` reads the whole trace file with `ReadFile(trace_)`. It scans for each occurrence of the marker "] << " and takes the text from just after the marker up to the next newline as one request. It returns those requests in order. `ProvisionUnitTest` has a byte-for-byte copy of this loop. Both suites depend on the same trace format, so the copies can drift, and any other test that wants the request list would have to copy the loop again.

I'll move the loop into a shared test-support helper, `ReceivedRequests`, declared in support/sim_trace.h and taking the trace path. Each fixture's `Received()` becomes a one-line forward, so `ReceivedAny`, `Writes` and the other helpers keep working unchanged. The helper should keep the current behaviour exactly, including the case of a last line with no trailing newline, where `find` returns npos and `substr` takes the rest of the file. The existing tests already exercise it through both fixtures. A small direct test of the helper on a hand-written trace would pin down the marker, the ordering and the final line without a newline.